The design input accepts a wall_friction_ratio up to 1. Beyond about two thirds of the friction angle, Coulomb's passive coefficient grows without bound, and at steep angles it has no value at all. Such inputs should be rejected, and the accepted range should read 0 to 0.67. The design constants (the at-ultimate share and the fixed-earth 20 % increase) should also take their single-precision values.

Moving kFixedEarthIncrease to the nearest float of 1.2 breaks the closed-form fixed-earth test. It builds the expected pivot as h + 3.0 / 1.2 with the exact double 1.2, while the code now uses a value that differs from it by roughly one part in 10^8. A 1e-9 absolute tolerance on the pivot can no longer hold. I could mirror the constant in the test, but it is a file-local constexpr in the limit-equilibrium source, so I would be duplicating it. Loosening the pivot tolerance to 1e-6 absorbs the float rounding and still catches a real error in the root search. The factor check already allows 0.5 % relative error, so it should need no change.

For the wall friction bound, the design-data test case using 1.2 would still fail, but it should probe the new limit. I will use 0.9, which the old range accepted, and expect the message "from 0 to 0.67". The header comment for the field needs the same range.